The test helper that runs the host and collects its standard output loses answers that are empty lines: when the host's only answer is a blank line, the helper reports no answers at all. Tests need every newline-terminated answer, including empty ones, reported faithfully.

Right now runHost decodes stdout, chops one trailing newline, and splits on '\n'. If the chopped text is empty it clears the list. A separate null/empty check before the split does nothing extra, because the later clear covers it anyway. The cause of the bug is that chop-then-empty-check cannot tell "no output" from "one empty answer". Both "" and "\n" end up as an empty list, so a host that correctly prints a single blank answer looks the same as one that printed nothing.

Since the host writes one answer per line, I'll split the raw text on '\n' and drop the final element, which is the empty remainder after the last line break. Then "" gives no answers, "\n" gives one empty answer, and "a\n\n" gives "a" and "". One consequence is that output with no final newline loses its unterminated tail, so a missing line terminator shows up as a missing answer instead of passing quietly. Tests should pin down these cases: empty output, a single blank answer, and mixed blank and non-blank answers.